The report data module exposes its whole job state as public fields. That includes the caller's mode, the session's style rule name, the report mode and the paper size. Any code, tests included, can read and write them directly, for example by setting `dm->CallMode` or `dm->StyleRuleName`. Nothing marks which state belongs to the caller, which to the session and which to the page, and nothing keeps host code from poking at it. I want that state grouped and kept inside the module. Host code should go through the module's operations. Tests should still be able to set up and inspect the state they check.

Right now Tdmd_main keeps CallMode, StyleRuleName, ReportMode, PaperSize, OperatorName and similar values as flat public members. SelectReportStyle reads CallMode and StyleRuleName directly. It uses them to pick the procedure argument: the rule name, or the call mode when the trimmed name is empty. It also decides whether the self-service pair applies (CallMode == 2 with AUTOPRINTUSELISRPT not "1") and whether a rule is looked up (a non-empty untrimmed name with CallMode > 1). The host side sets CallMode, CallerKindText and OperatorName by hand in set_external_caller. The style tests assign the fields straight onto dm.

I am moving that state into private groups. Caller state becomes caller_, session state becomes session_, and there is a page group for PaperSize. Host code changes to call operations, namely BeginCall with a CallerKind, WriteCallLog and ChangeReportStyle as a member, instead of writing fields. I could keep the fields public and only document the grouping, but then nothing enforces it. Friend declarations for every test would also spread access around. So I am adding a single test-only accessor header that exposes the groups through inside(dm). With that, tests can still arrange and inspect state without the production API growing setters for every field.

This is a straight rename of where each value lives. The style logic has to keep every branch as it is. In particular, a blank rule name still counts for the rule lookup while only the procedure trims it, and the existing comment records that. In this test file every CallMode and StyleRuleName assignment becomes inside(*dm).caller.CallMode or inside(*dm).session.StyleRuleName, and the expected style ids stay the same. Those cases are self-service 4 versus style 3, rule HIS_A4 giving 9, an unknown rule falling back to 4, a workstation ignoring rules, the WECHAT threshold, and the quoted rule name being bound rather than pasted. The lifecycle test's PaperSize check (-99) and the ChangeReportStyle table need the same treatment. The other users of these fields still need a look.